When a user cancels ("ANNULLA") a report that is going to the printer, the job still gets closed normally. The closing page prints totals for only the rows done so far, and those totals look final. A cancelled print should be dropped entirely, with nothing reaching the paper. A cancelled preview should still show its pages with the partial totals.

Today, when the user cancels, TReport::End skips bEnd because lBreak is set, but it still calls EndPage. That closes the page with the totals line, and the device is ended as if the job were complete. For a printer, this puts a grand-looking total under a partial set of rows. I plan to check PrintCancelled() in End, before bEnd and EndPage. If it is true, End calls a new device operation that drops the job (a printer would use AbortDoc) and then releases resources. I am giving Abort a default implementation on ReportDevice that simply calls End(), so devices that have no job to drop keep working unchanged. The preview path goes on past this check to EndPage in End and is unaffected.

The test device has to record this. RecordingDevice gets an Abort override that pushes an "Abort" call and sets an aborted flag. The test should run both modes with a group in the report. For a print, it should expect no EndPage call, no group-end callback, no "fine gruppo" line and no totals line. It should also expect Abort as the last call, ended false, and no fonts or pens left live. For a preview, it should expect the group and report totals printed and a single EndPage.